The network view in the "Inside TBrelvik" window only shows the network as it stands: activations, thresholds and weights, with exact numbers on hover. When someone steps through training one step at a time, the view cannot show what that step did. It cannot show the error term each unit got, how a unit's values were formed, or how much a connection's weight moved. It should be able to show a single training step, from the network before the step to the network after it. A user should also be able to click a unit to pick it out, so its connections stand out and its numbers can be read elsewhere in the window. This matters for following back-propagation by eye.

Today TNetworkView keeps a copy of the network taken by SetNetwork and paints it. The tooltip work lives in TextAt. It walks every unit of every layer, finds the one under the pointer, and builds the text on the spot with a local Exact helper. Nothing remembers which unit was hit, so hovering and any future clicking cannot share that lookup. The view also has no notion of the network before a step, so it has nothing to take error terms or weight changes from.

My plan is to add SetStep(before, after). It shows `after` as usual but also keeps a TStepNumbers built from both networks; I am probably taking that from step_numbers.h, along with the Digits type. SetNetwork clears the step, so an ordinary refresh goes back to the plain view, and each mode sets its own accessible name. I am splitting TextAt into UnitAt, which returns a small Unit (layer and index), and UnitText, which formats it. This way hover and mousePressEvent use the same hit test, and Selected(digits) can reuse UnitText for the window's readout. Exact goes away in favour of the step-number formatting, and <charconv> leaves this file; the tests include it themselves now. A click stores selected_, or clears it on empty space, and calls the OnSelection callback. Touches decides which connections to draw emphasised. A callback is simpler here than making the view a QObject with signals.

There are edge cases. The selection must not outlive its unit: if a new network has fewer units in that layer, SetNetwork drops selected_. That check has to come after the activations are copied. Clicking the same unit again or clicking empty space should each notify. Tests should pin down several things. SetStep followed by SetNetwork leaves step() empty. A click on UnitCentre selects that unit, and Selected names it. Shrinking the network clears the selection. Hover text during a step reports the error term and the weight change. The accessible name switches between the two modes.